When a certificate with a private key is added and the writer is killed after the key container is created but before the certificate is stored, the container is orphaned for good. Later writes should clean up such leftovers. A container that a stored certificate refers to must stay.

Today the add path calls CreateKeyContainer and then stores the certificate. A crash between the two leaves a container that no certificate names, and nothing ever removes it. I want a two-phase form in this header. CreatePendingKeyContainer marks the container as belonging to the current process, and CommitKeyContainer clears that mark once the certificate is written. The Add routine switches to the pending form and commits after the store succeeds. I keep CreateKeyContainer and CreateNamedKeyContainer as they are for callers that have no certificate step.

On the POSIX side, cleanup runs under the containers' write lock. A pending container whose process is still running is left alone. A pending container whose process is dead loses its mark if some store's .prop file names it and the matching .cer exists. Otherwise the whole container is removed. If the stores can't be read, I treat the container as referenced, so nothing is lost by guessing. Tests should kill a writer between the two steps and check that a later write removes the container. They should also check that a committed container, or one a certificate refers to, survives.